The UI test for the history page no longer matches the project's code formatting. The check that waits for the "notes.md, Completed" entry sits on one line that runs past the configured width. It should be reformatted so the formatter leaves the file unchanged, without altering what the test does.

Right now the QTRY_VERIFY_WITH_TIMEOUT that waits for the "notes.md, Completed" accessible name after pressing "History" sits on a single line. With the 30000 timeout at the end, that line runs past the column limit. The formatter would probably rewrite it, so the file fails a formatting check. I'll let the formatter's own choice stand: the timeout argument moves onto a continuation line aligned under the macro's first argument. I won't raise the limit or fence the line off from formatting, because the style is meant to apply everywhere.

This is purely cosmetic. The macro, the accessible name, the 30000 timeout and the steps around it stay the same. Other sources get the same treatment in this pass, such as wrapped connect calls and realigned comments, and they should be checked the same way. No new test is needed. The existing test should pass as before, and running the formatter again should produce no changes.